The engine's timetable and sun tables can still be written straight into from outside, which skips the engine's own commands that keep the tables whole and announce each change. The engine should hand out its state read only, with every change going through its commands. The data-file tests must keep working on that footing.

The "each minute saves what changed" test puts a 07:30 on-time on device 36 and an after-sunset sun event by assigning whole structs through the engine's mutable `weekly()` and `sunEvents()` accessors. Once those become the const `Weekly()` and `SunEvents()`, that no longer compiles. It also never went through the path real edits take. So I'll call `SetTime(36, 2, 0, true, MakeTime(7, 30))` and `SetSunEvent(0, 2, SunWhen::After, MakeTime(0, 30), SunAction::On)` instead.

The old literals left the off half unset and randomisation at zero. The commands leave untouched fields as they were, so the data should probably come out the same, though I'll check that the fresh tables start that way. Because the commands announce the change, the test now exercises the same route a user's edit takes. The per-minute save and retry of the read-only `Sunrise.txt` still has to be pinned down as before.

While I'm here I'll sort the includes so the `base/` headers come first. The other callers, `SampleData` and the window tests, move to the commands the same way.